The screenshot run that pictures the main window for the documentation has no images of the zoom editor or the color picker. Both can now be reached from the grid: pressing F2 on a multi-line text cell opens the zoom editor, and its color button opens the picker. The run should capture each of them as it looks in real use. That means the editor at a readable width and the picker with a color already chosen. Neither dialog may write anything back to the drawing. The help pages can then show the editing flow users actually meet.

Today takePictures walks the main window through its grid states and shoots them. It clicks optLayer and takes "grid-layers", then moves on to optAttribute and later the drawing window. It uses settle to let events drain and screens.handlers to react to modal dialogs as they appear. No step opens the zoom editor, so neither that dialog nor the color picker ever gets captured. The grid now calls showZoomEditor through the zoomEditor hook, probably when F2 is pressed on a cell. The engine also has isMultilineText to decide when that applies.

I'll slot the new shots between the layer view and optAttribute. Clicking optMultipleText switches the grid to multi-line text. I then focus dtgDrawing, make cell (0, 2) current and send it an F2 key press. I'm assuming column 2 of the first row holds an editable multi-line value in the sample drawing. That needs a check against the sample, because if nothing opens, the handler never runs and the shot is silently missing.

The dialogs are modal, so the shots have to come from handlers. The editor's handler widens the dialog to at least 560 pixels, waits until it is visible and captures "zoom-editor". It then pushes a nested handler to the front of the list, because the picker is the next dialog to open, and clicks cmdColor. The picker handler finds color number 30 among colors::cells for the full palette. It converts that cell's twip centre to pixels with TwipsPerPixel and sends a press and release to PicFull, so a real selection shows before "colors" is captured. I drive the mouse rather than setting the selection directly so the picture matches what clicking does. Both dialogs must end by Cancel, presumably done by the handler machinery, so nothing is written to the drawing. The run should produce both images, and the drawing should be unchanged afterwards.